When a file preview opens, it appears in a corner of the screen instead of over the window it came from, so the user has to look for it. It should open centred over the main window. If the preview is closed, the main window is moved, and the preview is opened again, it should again appear centred over the main window's new position. When the main window sits partly off the screen, the preview should still open wholly on the screen and not be cut off. Tests should cover these cases.

Today the preview window is shown and hidden as the browser's preview URL is set and cleared. As far as I can tell, nothing positions it relative to its parent when it opens. The placement is probably left to the platform or window manager, and with a plain top-level widget that often means a screen corner. I still need to check how PreviewWindow shows itself and whether it is a QDialog. Qt's automatic centring over the parent applies to dialogs, and even there it may happen only on the first show.

The placement therefore has to be computed every time the preview opens, not once at construction. The second case is the reason for this. A user opens a preview, closes it, drags the main window elsewhere and opens another file. Placing the window only once, or keeping the last position, would leave the preview where the main window used to be. So on each show I plan to centre the preview's frame geometry on the parent's frame geometry. Using frame geometry on both sides keeps title bars from shifting the result.

The preview then has to be clamped to the available geometry of the screen the main window is on. If the main window hangs off the bottom-right edge, a centred preview would hang off too. I will move it back inside the available area. If the preview is larger than the screen, it cannot fit, so it should favour keeping its top-left corner visible. The tests should avoid that case by using a small preview, because the test screen may be small.

The frame geometry is not reliable until the window manager has decorated and placed the window, and some platforms apply a requested position asynchronously. The tests therefore use QTRY and allow a tolerance of 2 in the Manhattan distance between the two centres, rather than requiring exact equality. The main window is moved with a QTRY on its position before the preview reopens, so the test never races the move.

The test for opening over the main window is data-driven. It uses two pairs of positions: one where the main window moves away from the corner, and one where it moves back up toward it. This shows the preview follows the main window in both directions and is not pinned to one spot. The preview is resized to 300 by 200 so that it lies inside a 500 by 400 main window. Between the two openings the test checks that clearing the preview URL actually hides the window. The second opening then goes through the normal show path again.

A second test places the main window near the bottom-right of the screen's available geometry, offset by 150 and 100 from that corner, so most of it is off screen. It then requires the preview's frame to be fully contained in the available geometry. If it fails, the message reports the preview's position and the screen's size, so the cause is visible. This test needs QScreen in the includes so it can read main.screen()->availableGeometry().